Checking old backups against a new master password, and deriving the key that seals copies, are slow jobs. Today the dialogs run them through their own busy flag, so the session does not know it is working. If the window locks meanwhile and forgets the open list, the work may still be reading the session's listings, folder or password. These steps should run as the session's own slow work, with presses waiting and nothing closing until they finish.

Right now surveyWeakBackups and newVaultKey are const and call WeakBackups::survey and StrongProtection::newSession directly with m_folder, listings() and the caller's password. The slow part happens inside the caller's Busy::run, in settle and in frm_restore. That makes working() false during the derivation, so a lock can clear the session under the running code. I am moving the slowness into the session itself. Both methods go through run(), so they stop being const. The work takes its own copies: a DataFolder, a ListingsCopy of the listings, the Env, and a SecretText holding the password. The lambdas capture those copies and the result they fill, never the session. A QString that is built by fromRawData over the SecretText's view hands the characters to the existing QString-taking APIs without making a copy that is left unwiped. The SecretText stays alive for the whole run, so the raw data stays valid.

settle no longer takes a busy flag. frm_restore checks m_session.working() instead, and reads backups through a public runSlow on copies as well. Since settle's survey may itself be called from inside other slow work, run() has to restore the outer m_working rather than clearing it. Otherwise a nested call would end the outer busy state too early.

Tests should check that working() is true during the survey and the key derivation, that a nested run leaves working() true until the outer run ends, and that a runner that clears the session mid-work does not change what the survey returns.